Local reads made by a movie's scripts should see only ordinary files in the movie's own folder and below. Today nothing pins down what happens with hidden files or folders, symlinks pointing elsewhere, `..` segments, or percent-encoded dots and slashes. Such reads should fail whatever the spelling of the URL, and plain files in the folder should still load.

The test fixture `Folder` builds its temp directory from the gtest random seed and the current test's name. Two fixtures in one test would therefore land on the same path and clash. To put a second folder beside the movie's folder as a link target, I give the constructor an optional tag appended to the name. It defaults to empty, so every existing `Folder f` keeps its path, and I make it `explicit` so a string cannot silently become a folder. The imports test fixture `TempDir` needs the same tag for its own outside folder.

The new test should cover each way a URL could reach something it should not:
- a hidden file, `.secret`
- a file inside a hidden folder, `.ssh/id`
- the same file reached by walking up from a subfolder, `sub/../.ssh/id`
- a file symlink into the other folder, `out.txt`
- a directory symlink with an ordinary name that points at the hidden folder, `keys/id`
- a percent-encoded leading dot, `%2Essh/id`
- encoded slashes that climb out of the folder, `sub/..%2F..%2Fx`

All of these go through `swf::avm1::readLocalFile` and must come back false, each reported with its URL. `in.txt` must still read, so a loader that refuses everything cannot pass. Whether the current path checks already decode the URL, resolve links and look at every path component for a leading dot still needs a look. If they check only the raw string, they need changing so that decoding and link resolution happen before the checks.